DownloadFile starts one worker thread per segment. If starting a worker fails with anything other than std::system_error (for example std::bad_alloc), or if adding the worker to the list fails, workers that are already running are left unjoined and the process aborts. Such a failure should join the running workers and report a failed download.

Today the start loop only catches std::system_error from StartSegmentThread. A std::bad_alloc from copying the std::function or allocating thread state passes through the loop. The stack then unwinds over the vector of workers that are still joinable, and std::thread's destructor calls std::terminate. There is a second path. workers.push_back may need to grow the vector after the thread already exists. If that throws, the new std::thread is destroyed while still running, and that also terminates. Reserving kSegmentCount slots up front removes the second path, since no push can reallocate. Widening the catch to catch (...) covers the first path and any other exception the start hook might throw. Each failure then takes the existing route: started is set to false, the loop breaks, and the workers already started are joined.

Once the catch is wider, the <system_error> include is probably unused, so I drop it. The comment on the StartSegmentThread declaration should also name bad_alloc. A test should replace StartSegmentThread so it throws std::bad_alloc partway through the loop. It should check that DownloadFile returns false without terminating, and that the workers already started were joined.